The safe-write flow picks its interface language on its own. It checks whether the language setting equals 1, and it keeps a private helper for choosing between English and Chinese. It also looks up soft-face text 79 through a fallback call with its own default. The rest of the settings code already has shared ways to make these choices, so this flow can drift from them. The phase names, backup-failure prompts and verify prompts should follow the same language decision and the same soft-face text lookup as the rest of the application. Users should then always see messages in one consistent language.

Today the safe-write code makes the language decision in three places. `safeWritePhaseText` sets its `zh` flag from `s.Language == 1`. `SafeWriteFlow` has a private `text(english, chinese)` member that returns the Chinese string when `s_.settings.Language == 1`. `afterVerify` builds the "write again?" question by testing `s_.settings.Language == 1` inline. On top of that, `afterBackup` fetches soft-face text 79 with `textOr(s_.settings, 79, kText79)`, and that call carries its own default.

The problem is duplication rather than a visible fault. If the shared settings code ever changes what counts as a Chinese interface, or how a soft-face text falls back to its default, this file will keep its own private copy of the old rule. Safe write is the path where users read backup and verify failures most carefully. Mixed languages there, or a prompt that disagrees with the rest of the UI, would be confusing.

I plan to include `settings/SoftFaceTexts.h` and use its helpers. `chineseUi` replaces each `Language == 1` test. `winText(settings, english, chinese)` replaces the private `text` member at each call site: the two backup-could-not-be-saved prompts, the could-not-back-up message and the verify-failed prompt. `SoftFaceText(settings, 79)` replaces the `textOr` lookup in `afterBackup`.

I could keep `text` as a thin wrapper that forwards to `winText`. That would leave a member whose only job is to hide one argument, and the next reader would still wonder whether it has special rules. I prefer to delete the member and its declaration in the class header next to `show`, so nothing in the flow can bypass the shared rule.

Some details still need checking. I need to confirm that `SoftFaceText` for 79 gives the same text as `kText79` when the user has no override. That string goes into the stop/abort handling in `afterBackup`, and a silent change there would alter error records. `afterVerify` also reads text 79 through `textOr` with `kText79`. I have to decide whether it should go through the same lookup, because the two paths should agree on that wording. For language values other than 0 and 1, the behaviour now comes from whatever `chineseUi` decides. I should make sure that is what the rest of the UI already shows in those cases. The string contents themselves stay as they are, including the `hexAddress` and differing-byte arguments in the re-write question.

A test should set the language to English and then to Chinese. For each, it should check the phase name from `safeWritePhaseText`, the backup-save-failure prompt passed to `show`, and the verify re-write question. A second check should drive a stopped or aborted backup with no text-79 override and confirm the message matches the old default. Finally, the build should show that nothing else still calls `SafeWriteFlow::text`.